The program has no way to send under-monitor displays (TSL UMD) to a target from the command line. Users want to name up to a handful of UMD targets at start. A malformed target should be refused at once, like the server options are, not fail later.

Today StartOptions gathers the Videohub and SW-P-08 flags into serverArguments. For each server it runs ServerOptions::parse over them and refuses the first optionError. The header comment documents only those flags. UMD output needs the same path. I add a repeatable --umd=URL option and carry each value on as "--umd=URL" in serverArguments, so UmdOptions reads from the same list as the servers. The UmdOptions::MaxTargets limit appears in the help text, and the usage comment says up to 8 times. I still need to confirm that value in UmdOptions.

The validation loop has to change. I now collect every server's optionError plus UmdOptions::parse's, drop the empty ones, and refuse the first that remains. That keeps the one-line refusal. In this file I update the usage comment and the serverArguments comment to mention the UMD targets. Tests should pin down that a good URL passes through as "--umd=...", that a bad one gives exit status 2, that going past the target limit is refused, and that several wrong options still print a single line.